When the program is installed read-only and has no data folder of its own, and the user's data folder cannot be written, the start fails. Today it shows the "no disk space" box, which points the user at the wrong problem. The start should instead end by naming the folder it could not make and saying why, for example access denied, so the user knows what to fix.

Today `LocalAppDataHostDirectory` quietly calls `create_directories` and ignores the error. `SHGetSpecialFolderLocation` then finds no existing folder and returns `E_FAIL` with no reason. When `VPLGetUserFoldersBase` fails, `SetUpUserFolders` shows `kNoDiskSpaceMessage`. So a permission problem is reported as a full disk. I'll separate naming the path from making it. A make step sets the last error from errno through `Win32ErrorFromErrno`. `SHGetFolderPathA` gets support for `CSIDL_FLAG_DONT_VERIFY`, so a caller can ask for the wanted path even when it cannot be made. That uses the Windows API's own convention rather than a side channel. `VPLUserFoldersBaseWanted` returns that path, or the program folder when the user has none. `SetUpUserFolders` captures `GetLastError` right away, then goes through `SayFolderRefused` and `ShowWhyItCannotRun`, the same route a missing Library already takes. One edge case: the last error has to be read before any other call can overwrite it.

The shell-folder unit test should show three things. The folder is made when it is missing. When it would sit below a plain file, both lookups fail with a last error set. The no-verify form still returns that blocked path. The program-level test then runs as an ordinary user with `XDG_DATA_HOME` at a read-only `data` folder. It should check three things. The refusal line for `data/vpl3d` reads "Access is denied.". The cannot-read-or-write box appears exactly once. The no-disk-space text never appears.